Downloading to a keyboard on a COM port numbered 10 or higher silently goes to the wrong port. The device name keeps only one digit, so "COM12" opens COM1. A port with more than one digit should be refused with "unable to open" and the port as the caller wrote it, before anything is opened. Separately, a quit message the caller posted before starting a download is lost during the keyboard's opening check, so the host application does not shut down. The download should hand that quit back, once, when it returns.

Today `open_com_port` calls `take_device_name`, which builds the device name from the first four characters of the port settings, skipping one blank. "COM 3" becomes "COM3", but "COM12" becomes "COM1". The old test even expected that. The name has room for only one digit, so I will not try to widen it. Instead I refuse a multi-digit port up front. I read `serial_state.port_settings` and find the first digit at position 3, or 4 when a blank follows "COM". I then count the digits. The counting stops one short of the buffer size, so a very long digit run is cut to fit and the terminator still has room. If more than one digit is found, I write `kUnableToOpen` with the port text as written, for example "COM 10" with its blank, and return `kComPortFailed`. This happens before `take_device_name` and before `com_open`. A single digit followed by other characters, such as "COM1x", still goes through as COM1. The caller probably passes only texts that begin with "COM" here, but that needs a check.

The magic bytes and the first image address, 4, are defined separately in this file and in the upload code. I move both to a shared image-format header and use `kImageMagic` in `has_magic` and `kFirstImageAddress` in `send_image_blocks`. The two sides then cannot drift apart.

The quit comes from the opening check's read wait. According to the new test, that wait takes the caller's quit and carries on, and the quit is lost unless something posts it back. So `kbp_download` calls `post_held_quit` just before it returns, after either the cleanup branch or `pause_before_return`. That way a passed check and a failed check both give it back. The held state is process-wide, so the library reset has to clear `quit_state`, and the reset test has to cover it.

The tests should pin down several things. "COM12", "COM51:9600,N,8,1", "COM 10" and an overlong digit run each return -2 with the exact status text. Each of these changes neither the device open count nor the image file open count. For the quit, one quit posted with code 3 comes back exactly once with code 3, both when the keyboard answers (302) and when it does not (-5). Nothing is posted when there was no quit.